Onion skinning needs the neighbouring frames of an animation drawn beside the current one. Today the only posed geometry is the models' own display points, so showing a neighbouring frame would mean overwriting the pose the user is editing. Loading a neighbouring frame's transforms can also print "<name> not found!" debug lines that repeat what the shown frame already reported. I want a neighbouring frame posed and drawn from its own copy of the points, with the current pose untouched and no extra debug noise.

Right now UpdateDisplayPoints writes the posed result straight into each model's DisplayPoints. The share bookkeeping (KeptShares and KeepShares) and ForEachMemberPoint size everything from m->DisplayPoints. The 3D polygon path and the view outlines also read m.DisplayPoints directly. Since there is only one destination, there is nowhere to pose a second frame. ApplyFrameTransforms also always emits "not found!" lines.

I'll add a small holder, TPosedPoints. It keeps one record array per non-environment model, sized like that model's display points. Of() returns null for an environment model. PosePoints fits the holder to the models and then runs the same posing into it. I'm not copying the models or swapping DisplayPoints in and out. Copying is heavy, and swapping puts the edited pose at risk if something fails halfway. So the posing internals take an accessor for the output records, and the share checks compare sizes against that accessor. Shares kept from the real display points then stay consistent. ForEachMemberPoint gets an explicit record count. Drawing gets the records to draw from: ComponentPolygons in the scene builder takes an optional records pointer, and PolygonFromDisplay and DisplayPointsIn in the outlines take a records reference. A null pointer means the models' own points. Environment models still draw from their own points, and a component whose model has no records is skipped. ApplyFrameTransforms gets a quiet flag, defaulting to false, so existing callers don't change.

Tests should check three things. First, PosePoints leaves every model's DisplayPoints byte-identical. Second, its output equals what UpdateDisplayPoints produces for the same pose. Third, Of() returns null for environment models, and the quiet flag suppresses the debug line but returns the same result. I also need to check that the cached shares aren't wrongly reused when sizes differ between the two destinations.